If a termination signal such as SIGHUP arrives while the Exit confirmation box is open, the box closes and its answer can still make the window send commands that switch the holders off. Once the session has ended by signal, the window should close quietly: nothing sent, and the journal closed.

The window already handles a termination signal on its own: the run ends and nothing is sent. FormClose, though, asks its Exit question through a modal box. When the signal arrives while that box is up, EndBySignal runs inside the box's loop, the loop returns, and FormClose probably goes on to act on whatever answer came back. That includes the path that switches the holders off while control is on and heating. The fix is to check, once the box returns, whether the session has ended, and if it has, to skip the answer entirely. The close should still go ahead, so FormClose returns true and the journal still gets its "close". I prefer this over a change to the dialog helper, because the window is what knows its session ended.

The test starts and connects, and receives "[F1 IS 1+++]" so that control is on and heating. It clears what has been sent so far. It then uses the dialogs' whileShown hook to call EndBySignal("SIGHUP") once, while the box is on screen. The test pins down four things: exactly one box is shown, FormClose returns true, nothing is sent, and the journal's last call is "close".